Four functions of the platform layer share their names with Win32 API names (LoadLibrary, SearchPath, OpenMutex, ReplaceFile) that <windows.h> defines as macros for their A/W forms. Today the Windows backend stays correct only because every file includes a helper header that undefines those macros after the platform header. Any file that pulls in <windows.h> another way gets these calls silently renamed and fails to build or link. The platform layer's names should no longer collide with Windows macros, so include order stops mattering and the workaround can go.

The platform header declares SearchPath, ReplaceFile, OpenMutex and LoadLibrary in tavutil::platform, next to FindSymbol, LockMutex, ReadNamedFile and the rest. On Windows, <windows.h> defines each of these four names as an object-like macro for the A or W variant. The preprocessor ignores namespaces, so tavutil::platform::LoadLibrary can become tavutil::platform::LoadLibraryW in one translation unit and stay LoadLibrary in another. The internal win32 header hides this by undefining all four macros after including <windows.h>. Its comment asks every file of the backend to include it after platform.h.

That rule is brittle. It binds only the backend's own files. A caller such as the factory loader, TDll, TMutexSemaphore or the NLS path search, if it includes <windows.h> directly or through a third-party header, would see the macro and ask for a symbol that does not exist. The undefs also take the plain Win32 macro names away from the backend itself. Wrapping the call in parentheses does not help, because these are object-like macros and not function-like ones. Adding more #undef lines in more places only spreads the same include-order rule. So I rename the four functions to names <windows.h> does not define as macros: FindOnPath, ReplaceWholeFile, OpenMutexHandle and OpenLibrary. Each new name still says what the function does. I still need to check the SDK headers to confirm none of the four is defined there.

With the rename in place, the win32 header no longer needs its #undef block or the paragraph explaining it. Its comment shrinks to saying it is internal and never installed. The header's index comment at the top lists the new names, and the string-resource comment now refers to a handle from OpenLibrary. Behaviour does not change. The signatures, the noexcept specifications and the bad_alloc notes stay exactly as they are, and only the names change.

The definitions have to move in step with the declarations in every backend. The POSIX ReplaceWholeFile is one of them, and the Windows definitions of all four probably are too. I will look at them. One trap in removing the undefs: any place in the Windows backend that calls one of the old names without qualification would now quietly reach the Win32 macro and not the platform function. It might still compile, with different behaviour. So I will grep the backend for bare uses of all four old names, not only the qualified ones.

The callers change along with the functions. The factory loader uses FindOnPath and OpenLibrary, TDll and TSearchNLSPath use OpenLibrary, TMutexSemaphore uses OpenMutexHandle, and the file-writing helper uses ReplaceWholeFile. Any code outside the tree that called the old names will break at compile time. That is probably acceptable for an internal platform layer, but it is worth confirming the header is not installed.

The test that matters is a build test on Windows. It should be a translation unit that includes <windows.h> before the platform header and then calls all four functions through their qualified names; it must compile and link. Alongside it, I would run the existing tests of library loading, path search, mutex locking and whole-file replacement. They should pass unchanged, which shows the rename touched names only.